Replace All is costly when its matches are spread over a large document. With one match near the top and one near the bottom, it rebuilds every line in between as one new text and swaps that whole span in, even though only two lines change. The memory, time and undo record then grow with the distance between matches, not with what actually changes. Replace All should rewrite only the lines its matches touch. It should stay one undo step, keep the caret where it lands today, and handle matches or replacements that cross line breaks, including at the end of the text.

Today ReplaceAllEdit gathers the matches and puts them in text order. It takes the line start of the first match and the line end of the last match's end row, then sizes and reserves one string for that range's bytes plus each replacement's change in length. A TRowsWriter copies the rows into it, skipping each match and appending the replacement, and the result goes out as a single TRowsEdit over all rows from first to last. The caret is a byte offset into that one string. Every unchanged line between two distant matches is therefore copied and replaced, and the undo step holds all of it.

The fix I want is to group the matches by the lines they stand in and rewrite only those groups. A group starts at the line start of a match's row and extends to the line end of the row where the match ends. Any later match starting on or before that last row joins the group and may push the end further out. This covers a match that runs over a break, which joins its lines, and two matches sharing a line.

For each group I reuse the writer to build just that group's new text, through the start of the row after the group's last row, and split it into lines. The old lines a..b pair up with the new ones. The common prefix becomes Replace edits, surplus old lines become Delete edits, and surplus new lines become Insert edits after b. All of these go into a TLineEdits, which is applied as one bulk edit in one update block and one undo step. I prefer this over issuing one ReplaceRows per group: each ReplaceRows moves the rest of a storage block, so many scattered matches would be slow, and the bulk path exists to avoid that.

The end of the text needs care. TLineEdits says the final break does not change unless it is set. So when a group reaches the last row, I compare whether its new text ends in CR or LF with whether the last row has reBreak, and call SetFinalBreak only when they differ. That covers a replacement that removes the final break and one that adds a break to a last line that had none.

The caret has to land where it does now. Going down, that is just after the last replacement; going up, it is at the start of the topmost match. In each case I record a byte position only within the group holding that match. I find which split line of that group's text holds the position and the offset inside it, keep the group's first old line, and at the end map that line through NewLineOf and add the line index. The result changes from an Edit field to Edits plus a line and column Caret. Every caller that applied the old TRowsEdit and took its caret offset still needs a look and has to switch to applying the line edits and placing the caret from that pair. I also need to confirm what SplitLines returns for text that ends in a break, because the line pairing depends on it.

Tests should cover several cases: matches at the top and bottom of a large text, with only those lines changed; a match spanning a break; a replacement that adds or removes lines; a last line with and without a final break, and a replacement that changes it; several matches on one line; and the caret for both directions. Undo must restore the text in one step. The fuzzer's new bulk-line-edit case should catch row and undo mismatches on small storage blocks.